The preview helper client trusts whatever the helper leaves behind. After a successful run in picture or PDF mode it only checks that some file exists, so a garbage file or a picture far larger than previews promise goes to the window. A failed run can leave a stale or partial PNG in place. Text output beyond the capture limit is cut silently, so a long archive listing just stops and looks complete. Wanted: refuse oversized or invalid pictures without decoding them and with a message giving the size, leave no picture file after any failure, and mark cut text as cut.

Today RunPreviewHelper removes any old PNG before starting a picture or PDF run, then caps captured output with its own constant of 8 MiB. On a non-zero exit it builds the failure text and returns, and leaves whatever the helper wrote at pictureOut. On success its only picture check is std::filesystem::is_regular_file, so any bytes at all pass, including an image with absurd dimensions that the window would then decode. Text output over the cap comes back as if complete, even though RunProcess reports the cut in outTruncated.

I'll move the size cap into a shared limits header as kPreviewTextBytes, so that the client, the test runner and the archive lister in the helper agree on one number. The lister can then stop at half of it and write its own closing line, which always fits. The picture check becomes a call to CheckPreviewPicture, which returns an empty string when the picture is acceptable and a message otherwise. The test expects that message to name the dimensions, as in "2000 x 10", and the picture is probably judged from its header without being decoded. I'd rather have one function reporting failure as text than a bool plus a separate message, because it fits the existing outcome.failure field.

Deleting the file becomes a small RemovePicture helper, called in three places: before the run, after a non-zero exit, and when the check fails. That way nothing the window might load stays behind. For cut text I trim back to just after the last newline and append a plain sentence saying the output was cut here. One edge case: if the captured text contains no newline at all, rfind gives npos, npos+1 wraps to 0, and only the notice remains. For a single huge line that is acceptable.

Tests should cover two cases. First, a fake helper copying a 2000x10 PNG must fail, the message must contain "2000 x 10", and tmp.png must be gone afterwards. A helper that writes plain text as the picture must also fail. Second, a fake lister emitting about 9 MB of member lines must succeed, the text must stay within the limit plus a small margin, and it must end with a whole member line followed by the notice.